Importing forms is slow on large projects. The caption scanner copies, trims and upper-cases every line, even though most lines are properties it ignores. String fields read from JSON go through a throw-and-catch just to change the exception type. I want this work made cheaper with the same results and the same error messages.

Today the only case-insensitive helper here is SameText, which upper-cases full copies of both strings. So a caller who only wants to know whether a line starts with or contains a keyword must first build a trimmed, upper-cased copy of the line. The scanner does that on every line it reads. I'll declare StartsText and ContainsText over QByteArrayView, which needs the QByteArrayView include. They use the same a..z-only folding and compare bytes in place, so the scanner can test the raw line, or a view with leading blanks skipped, before making any copies. Bytes from 0x80 up must stay unfolded, as UpperCase leaves them. An empty sub should count as found. A sub longer than s must give false.

fromUnicode currently builds its error message inline and throws EConvertError. The JSON reader catches that only to rethrow it as EDatabaseError. I'll move the message into its own function, notInCodePage, which fromUnicode then uses. The reader can call tryFromUnicode and throw its own error with identical text. Tests should pin down that message's exact wording, the mixed-case matches, and the boundary cases of the two new checks.